When a relayed connection ends while data for its local client is still queued in the socket, closing the socket straight away can lose that tail or reset the connection. The client should get everything it was sent. How long we wait for it must be bounded, so a stuck client cannot hold the socket forever.

Today the actor's loop only services channels once authenticated. Its poll timeout follows the next keepalive alone, capped at an hour, so nothing wakes the loop to look after sockets that belong to relays that have already finished. The relay's socket goes away when the relay ends, whatever is still unsent in it. I want to hand such sockets to a small lingering list. A socket with nothing queued is closed at once. Otherwise I shut down the write side and keep the socket until SIOCOUTQ reads zero, the client closes or errors, or the deadline of kLingerLimit passes. Meanwhile I read and drop whatever the client sends, so its writes don't stall and the close doesn't turn into a reset. I call service_lingering from the loop right after service_channels.

I'm not adding a poll fd per lingering socket, because the outgoing queue draining raises no readiness event. So the loop has to tick. While the list is non-empty, poll_timeout_ms caps the wait at kLingerCheckMs instead of the hour. With an empty list the timeout stays as it is now.

A test should pin down three cases: a client that reads slowly still receives the full tail; an idle socket is freed within the limit; and the timeout returns to the keepalive-driven value once the list empties. I still need to check where relays end so that they call linger instead of dropping the socket.